When the terminal is smaller than the screen, the program clips the frame and draws only the top-left part. Cells past the edge are missing, and a cursor outside the terminal is not shown. That partial screen misleads the user. When the terminal is larger than the screen, the frame sits in the top-left corner.

A terminal too small to show the whole screen should instead show only a short notice of the size needed, sent once. When the terminal is large enough again, the whole screen should be redrawn. A larger terminal should show the screen centred.

Today SetTerminalSize only records the size and sets valid_ to false. Emit draws whatever fits. The writer test SmallTerminalIsClippedAndRedrawnWhenItGrows expects this: on a 60x20 terminal, ExpectShows compares only 20 rows and 60 columns, and the cursor at row 45 stays hidden. Line moves are kept off whenever term_cols_ < 80, because a scroll would move columns the writer does not own. The CellDiffBytes helper relies on that side effect: it sets the terminal to 79 columns just to get a cell-by-cell baseline.

The writer side will gain a too-small state. When the size is known and the terminal is narrower than 80 or shorter than the frame's rows, Render and Redraw send a single cleared line, "The terminal is too small: Quilto needs 80 x N, this one is C x R.", cut to the terminal's width. An unchanged notice sends nothing. A larger terminal gets the frame centred, with offsets held in the writer. I am not patching clipping further: a clipped screen looks usable when it isn't, and the notice makes the partial case moot.

Because a narrow terminal now shows a notice instead of a diff, CellDiffBytes can no longer use the 79-column trick. I will switch it to an explicit switch that turns line moves off, AllowLineMoves(false), so the baseline stays cell by cell without depending on terminal size.

The SmallTerminal test needs rewriting around the notice. After rendering to 60x20, TooSmall() should be true, and the first 47 characters of row 1 should read "The terminal is too small: Quilto needs 80 x 50". Row 2 should be blank, so nothing of the screen leaks through, and the cursor should stay hidden. The test should also change a cell and render again. Since the sizes are unchanged, the notice text is identical, so the output must be an empty string. That pins down "sent once". After growing to 80x50, Redraw must bring back the full screen with the cursor at row 45, and TooSmall() must be false. On a terminal of exactly 80x50 the offset is zero, so the existing ExpectShows and cursor checks still hold.

TerminalFollowsFramesWithMovingBands used {25, 50} and {50, 43}. A 43-row terminal under a 50-row frame would now show only the notice, and a 50-row terminal under a 25-row frame would centre it. Both break the test's top-left comparison. I will use matching sizes, {25, 25} and {43, 43}, and point the comment at placement_test.cpp for the centred and too-small cases. That file probably needs writing, covering offsets and clearing of the margins. The tmux probe tests also change: clicks map through the offsets, keys typed while the terminal is too small are dropped, and a 79-column terminal shows the "needs 80 x 25" notice. Those parts live outside the writer and still need checking.